When no explicit device is configured, the session resolves the serial port path through a link-layer helper. It should instead use the application's port mapping, so the device path chosen for a configured port number matches what the rest of the application uses for that port.

Today `Sessione::apriPorta` builds a `PortaSeriale` and, when `opzioni_.dispositivo` is empty, turns `imp_.portaSeriale` into a path with `percorsoPortaSeriale` from link/PercorsoPorta.h. It then passes that path to `openSerialPort` along with the baud rate from `baudPorta`. The mapping from port number to device therefore lives inside the link layer. That probably duplicates, or drifts from, the mapping the application keeps in app/MappaPorte.h. I want one source of truth, so I resolve the default path with `dispositivoPorta` from that header.

The explicit `opzioni_.dispositivo` override stays first and is untouched. Only the fallback changes. I still need to check two things: that `dispositivoPorta` accepts the same type as `imp_.portaSeriale` and returns a `std::string` (or something convertible), and whether PercorsoPorta still has any other callers before I drop or keep it. A test should fix the resolved path for a few port numbers, including edge values. It should also confirm that a non-empty `dispositivo` still wins.